When rewriting a BSP map fails because the disk is full, the error shown to the user is generic and drops the system's reason. When the temporary file cannot be created, the message doesn't say which folder or why. Users need to see the folder and the actual cause, such as "File too large", to fix the problem.

Today `failWith` just stores the caller's message. `openTemporary` reports the fixed `E::Bsp::TemporaryOpen` text whether the fault was injected or the real `m_temp.open` failed. So a full disk while writing lumps, or a refused temporary file, tells the user nothing actionable.

I'll make `failWith` ask `DurableFile::writeFailureReason(m_temp)` whenever the temporary file is open. I attach that reason with `E::withReason`, but only when it is non-empty and the message doesn't already contain it. That keeps messages that already carry a reason from doubling it. After a non-write failure, writing still works, so the reason is empty and the message is left unchanged.

For the open failure I switch to `E::Bsp::temporaryOpen(folder, reason)`. The folder is the native absolute path of the temp file's directory. The reason is `m_temp.errorString()`, or empty when the fault is injected.

The injected-fault test row needs the folder placeholder filled in. A child-process test with a file-size limit should check that the error ends with "(File too large)", that the map is unchanged, and that no `.tmp` file is left behind.